Opening and saving photographs currently pass through a separate "Opening..."/"Saving..." file-activity step. We want the read and the write to run directly in the calling code, so the open and save paths are simpler and their errors come back without an extra layer.

Right now writeSavedImage declares an empty juce::String error, then calls runFileActivity with the label "Saving..." and a lambda that captures by reference and assigns the result of SxDocumentFiles::writeImage to error. openImageFile does the same with "Opening...", setting a local bool read from readPhotograph. Both callers depend on the lambda having run before they check the result. The wrapper adds captured state and an indirection around what is, from the caller's view, a single call that returns a value.

I'll call writeImage directly and bind its result to a const error. In openImageFile I'll test readPhotograph's return value inline. The image is still moved in, and the error branches stay the same. With no remaining use of SxFileActivity.h in these files, its include goes. I still need to check whether anything else calls runFileActivity before deciding whether that helper stays. A test should pin down that a failed write still reports its error and that a failed read still returns false after reporting "Cannot Open Photograph".